When a large duplicate search runs, the window stalls and the desktop turns sluggish. The listing threads hog the cores at normal priority, and big groups are handled without serving the UI. The search should run at a lower priority and the window should stay responsive throughout, which matters above all for screen reader users.

In this file, GroupReader::Shared::work lowers its own thread's nice value with setpriority on gettid(), using a file-local ReadingNice of 10. That is why it includes sys/resource.h. The reading threads therefore give way to the desktop, but the Lister threads that walk folders do not, and they can also keep a core busy on a fast drive. Rather than copy the setpriority call into the lister code, I want one shared place for it. Worker already owns the bookkeeping of worker threads, so Worker::giveWay() becomes a static that sets the calling thread's nice value to 10. Because Linux nice values are per thread, it must be called from inside each thread's body, not from the thread that starts it. The call here is made before the lock is taken.

This file then drops the constant, leaving an empty anonymous namespace, and drops the resource include. It still includes unistd.h, which probably needs a look now that gettid is no longer called here. Lister::run calls giveWay too. Separately, the long loops over groups that can hold hundreds of thousands of files now call breathe every 4096 items so the window is served: keep/propose numbering, bucket writing and queueing for reading. A test should check that a worker thread's nice value is 10 after giveWay and that other threads keep their own value.